When sending a file to the program's author fails, the user gets a box that gives a plain reason, such as an expired mail-server certificate. The technical detail behind that failure, the kind of message a technician needs, is currently dropped. It should be written to the application log as an error entry, while the box stays short and readable for the user. The confirmation question also needs fixing: "napewno" should read "na pewno", and the sentence needs its question mark.

Today `SendFileToAuthor` catches `std::exception`, shows "Błąd wysyłki: " plus the error message in a message box, and returns false. On this path nothing goes to the log. The cancelled path is different: it writes one log line and shows no box. The mail layer can now probably attach a technical detail to its own `Exception`, for example an SSL error string, next to the friendly text. Nothing reads that detail yet.

In the catch block I'll check whether the error is one of our own exceptions with a non-empty `Detail()`. If it is, I append "Szczegóły błędu wysyłki: " plus the detail to the log as `TLogKind::Error`, then show the usual box. Adding the detail to the box text would undo the point of having a user-facing reason. When the detail is empty, or the error is a foreign exception, the behaviour stays as it is now: a box and no log entry. The existing test that expects an empty log on failure must keep passing.

The fake host needs a `MailFailureDetail` field so the fake mailer can raise a failure that carries one. That wiring still needs a check on the host side.

The new test should pin down three things: the box holds only the user reason, there is exactly one log entry with the prefixed detail, and that entry's kind is Error. The question string is fixed in both the command and the test constant, so the confirm expectations keep matching.